This file has its own hand-written UTF-8 decoder inside `decode_utf8`, separate from the decoder in the shared base utilities. Two decoders can drift apart in how they treat malformed input. The file should use the shared decoder so that all UTF-8 text is decoded the same way: one U+FFFD for each byte that does not start a valid sequence. Shared helpers that nothing calls should also go.

Right now the local `decode_utf8(std::string_view)` walks the bytes itself. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. On failure it appends INVALID_CHARACTER and moves on by one byte. The shared `base::decode_utf8(s, at, len)` is documented to return the code point and its length, or nullopt with len 1 for a byte that does not start a valid sequence. That is the same contract, so the loop can become a call to it with `value_or(INVALID_CHARACTER)`, adding `len` to `i` each time. `len` starts at 1, but the call always sets it. I still need to check that the shared version rejects overlongs, surrogates and values above 0x10FFFF the way the local code does. If it does not, output changes for that bad input. I keep the `reserve`.

While I'm in the shared code, `append_utf8` probably has no callers left. I'll search the project, and if it has none, I'll drop it from the header and the source. Tests should check ASCII and 2-, 3- and 4-byte characters. They should also check that a sequence cut short at the end, a stray continuation byte, an overlong form and an encoded surrogate each give one U+FFFD per bad byte.